The check for "is this the same file" (same device and inode) is written out by hand in several places in the files code. Two of them are identical private copies. It should exist once and be shared, so that the definition cannot drift apart between callers.

Two other files each carry their own private sameFile helper in an anonymous namespace. Both compare st_dev and st_ino. In this file, unchanged() spells out the same device and inode comparison inline, then checks size, mtime and ctime down to the nanosecond. Three copies of one identity rule invite drift. For example, if one platform ever needs a different notion of identity, only one copy would likely get fixed. I'll move the function into a shared platform/files/same_file.h, delete the two local copies, and include the header where they were used.

In unchanged() I'll call sameFile(before, now) in place of the first two comparisons. The size and timestamp checks stay exactly as they are, so behaviour shouldn't change. I still need to make sure the new header brings in sys/stat.h and is visible wherever those helpers were called. A test can pin down identity: the same path matches, and a replaced inode does not.